Each step that runs patterns over an item's page (main images, sale images, SKU list, SKU pictures) prepares and checks the same page text again on its own. The page should be checked once per item and shared by all these steps, with the results unchanged.

Right now `saleImages` and `mainImageAddresses` take a `string_view` and pass it straight to `matcher.execute`, which probably builds a `RegexSubject` on each call. `readSkuList` and `skuPictures` each construct their own `RegexSubject(pageText)`. So one item's page is checked several times over. I'll make all four take a `const RegexSubject&` instead. `ItemWork` gets a `page()` accessor that builds the subject lazily from `pageText` and keeps it in an optional. I prefer this to building the subject eagerly when the page is read, because the steps that never run patterns then pay nothing. The catch is that `pageText` must not change after the first `page()` call, or the cached subject goes stale. I'll note that in the comment.

`readSkuList` still needs the raw text for `stepRuns`, so it reads `page.text()`. The headers need the `regex_subject.h` include. The callers in the download and SKU steps switch to `work.page()`. The fuzzer should build one subject and share it across these calls. The tests should keep checking the same results when given a `RegexSubject`: pictures in page order, and an empty list when nothing matches.